When a new game-state channel is created, its script functions (such as GetState, QueryMuteGame and QueryRestartMode) are not available to the main window script. Window scripts need to query and change game state, so every new channel should publish these functions there.

Right now InstallWindowServices fills in the window service callbacks, including HasRootWindow, and registers them, but it does nothing about game-state channels. The window script's Lua state never gets the channel functions as globals, so scripts that call GetState, _SetState or the Query functions find nothing. The core game-state code probably should not depend on the windows layer, so rather than having TGameState reach into TWindowManager, I hook in from the windows side. I hand TGameState::SetScriptRegistrar a callback that looks up TWindowManager::Get() and, if there is a window script, calls RegisterGameStateFunctions on that script's lua_State.

There are edge cases. The manager or its window script may not exist yet when a channel is created, so the callback checks both and otherwise does nothing. In that case the functions are probably never registered unless something registers them later, and that still needs a look. The callback ignores its TGameState argument, so registering again for each new channel just rewrites the same globals. The header gets the declaration of RegisterGameStateFunctions. A test should create a channel after a window script exists and check that the five globals are defined. It should also check that creating a channel with no manager does not crash.